Reading an OFD invoice today takes values from any part of the package, even in a signed document where many parts (often OFD.xml itself) are covered by no signature. Such unsigned parts could say anything. In a signed document, invoice values should come only from parts the signatures cover, and the page as drawn should still be compared against them.

The invoice reader calls ReadInvoice(p) with only the package. It has no idea which entries any signature names, so CustomDatas in OFD.xml, attachment lists and attached invoice XML are all trusted equally. To give the reader that knowledge I want a seal-side helper. It walks every signature file in ReadLayout(package).signatureFiles, reads each with ReadSignatureFile, and collects the entry names its References point to. I map each reference through package.EntryName so the names match what Package::Names holds. Digests are not checked here; that stays with CheckSeals. A signature file that throws SignatureFileError is skipped rather than failing the whole read.

The return value must tell "unsigned" apart from "signed but names nothing". So I return nullopt until one file reads successfully, and emplace an empty set at that point. ReadLayout can still throw PackageError, and the header comment should say so.

Callers then build an InvoiceContext from the result. A test should leave one entry out of the signed set and check that its values are no longer taken.